The command-line tool cannot show the main form's home view. That view holds today's balances by group, net worth, and what is due in the next 14 days. Without a command for it, nobody can check those figures or time the reads without the GUI. A `home` command should print them and report read times.

The CLI's main dispatches on the command word to cmd_archive, cmd_search, cmd_import and so on. Each command has a line in kUsage. There is no entry for the home view, so its figures and the cost of reading them can only be checked through the GUI. I am adding `home PATH [--today yyyy-mm-dd] [--times N]`. The --today option pins the date so the 14-day window and balances can be reproduced. The --times option repeats the reads so timings are meaningful. As with search, the times go to stderr so stdout stays the figures alone.

In this file the change is small: a usage entry and one dispatch line next to import. The real work goes in a cmd_home declared in the commands header. Whether Options already parses --today and --times, and whether cmd_home reuses the home view's own reading code, still needs a look. Sharing that code would make the CLI numbers match the screen. A test should pin down the output for a fixed --today against a known ledger, including items due exactly on the 14th day.